When a multi-image view slot is filled from a stream whose bytes are in no known image format, the call appears to succeed and the slot is left holding an empty picture. The error placeholder ("?") is not shown. The caller should get a failure instead, and the slot should show that placeholder, as it does when a read throws.

Several paint, drag and screen-copy behaviours also have no tests yet. These are the direct-buffer repaint, the thumbnail-rect event, rounded corners, shadow, wallpaper, shallow-screen dithering and the drag threshold. They need tests so later work on them cannot quietly break them.

In TVivezUzMView::SetImageFromStreamOrFile, the read runs inside a try/catch, and any exception sets FIO's aborting flag. Later, FIO->Aborting() decides whether DoWrongImage puts the placeholder into the slot. That covers readers that throw. A stream in no recognised format probably throws nothing at all: the reader finds no format, reads nothing and returns with the bitmap still at zero size. Aborting stays false, ok stays true, and the call most likely reports success while the slot holds an empty image.

My fix sits right after the try/catch. If the bitmap's width or height is zero or less, I set aborting on FIO, exactly as the catch does. That sends the unknown-format case down the existing failure path, so DoWrongImage draws the "?" picture and the function returns false. I could instead make the format detection or the reader throw on unknown content. That would touch every caller of the reader, and some may rely on the quiet empty result. Checking the result where this function already makes its success decision is narrower. A zero-sized bitmap is never a valid loaded image, so the check should not reject anything real.

The test for this first checks the existing index bounds: index 1 on a one-image view and index -1 both return false. It writes a small red PNG, loads it into a memory stream, and deletes the file so only the stream can supply the data. It then checks that the slot gets 30 by 20 with red pixels. Next comes a junk buffer rewound to position 0. The call should return false, IsImagePresent should still be true, and the width should equal ThumbWidth, which is what the placeholder has.

While I'm here, I want to pin down painting behaviour that has no coverage. The repaint writes fills and one-pixel frames straight into the buffer and skips images out of view. Giving the canvas a clip region and setting the OnDrawProgress and OnBeforeImageDraw events pushes the view through the canvas path over every image. Both paths should give identical pixels, from the store and from the display cache, at several scroll positions including one clamped far past the end. That needs a grid wider than the client, mixed image sizes, captions and a selection.

Further tests cover the following. OnBeforeImageDrawEx can move the thumbnail rect, and in iemsFlat style with the item selected no selection ring appears. RoundCornersDivisor leaves the cell colour in the corners, both on the first paint and from the display cache. The soft shadow's ImageRect comes out at 6,6,33,33 by the arithmetic in the test's comment. Wallpaper in normal, tile and stretch styles shows under the cells. IEMScreenImage should return a single grey at 24-bit colour. At 16-bit it should give an RGB16 image with at least two nearby greys, since grey 100 has no exact 16-bit value. In a remote session it should give one colour again. The test must save and restore gSystemColors and gIsRemoteSession.

For dragging, IEBeginDrag(false, 10) should arm the drag. A 3-pixel move and release should end it, while a 12-pixel move should run the drag until it ends. IEBeginDrag(true) followed by IEEndDrag should leave nothing armed, even after the queued start is processed. On a hidden view, IEBeginDrag should fail.